The delivery history window ("Verlauf") can only be looked at. Rows cannot be selected or copied, there is no way to search it, and it cannot be emptied. A remembered window size can also be bigger than the screen, which pushes the title bar off the visible area.

The window should let the user select rows and copy them as tab-separated text, both with the usual copy shortcut and from a context menu. It should offer a search field that narrows the list to matching rows. It should have a "Leeren" button that asks first and then empties the history. A restored window should always fit on the screen, at any scale factor.

Right now the list in DeliveryWindow is set to NoSelection and Qt::NoFocus. It is read-only in every way: nobody can select a row, copy one, or even tab into it. The window is given only a const DeliveryRecord pointer, so it has no means of changing the record. On open it calls WindowGeometry::centreOnScreen. restoreLayout resizes to the remembered size, enlarged only to the minimum size. Nothing limits that size from above, so a large value saved in zelvo.ini can leave the window partly off-screen.

The list needs ExtendedSelection with whole-row selection. I'll add a "Kopieren" action on the list itself, with QKeySequence::Copy as its shortcut and the context set to WidgetWithChildrenShortcut so it doesn't take Ctrl+C away from the filter field. I'll also switch the list to ActionsContextMenu, so the right-click menu comes for free without a hand-written menu handler. The copied text is one line per selected row, tab-separated, each line ending in a newline. A tab inside a message has to become a space, otherwise it breaks the columns. "Zahnarzt\tum 8" should come out as "Zahnarzt um 8". The copy should only cover what is visible and selected, so a filtered-out row stays out. I'll expose this text as selectedText() so a test can check it without going through the clipboard.

The filter is a line edit above the list. Its placeholder says what it searches, which is text, box or result. As the text changes it hides the rows that don't match, ignoring case, so "box 2" finds "Box 2". Hiding rows is cheaper than rebuilding the list, and it keeps the update and forget connections to DeliveryRecord working on the existing items. Any row that update or forget adds or changes should probably be run through the filter again.

"Leeren" sits next to the filter and has autoDefault off, so Enter in the filter doesn't set it off. It opens a QMessageBox asking "Den Verlauf leeren?" and nothing is cleared before the answer. To clear, the window needs a mutable DeliveryRecord*, so the constructor signature changes and whoever creates the window has to pass a non-const record. That call site still needs checking. The record then needs a way to drop every entry, and the window should empty its list either from that call or from a signal. Which of the two fits the existing updated/forgotten signals still needs a look.

For sizing I'll replace centreOnScreen with a fitOnScreen helper in WindowGeometry. It shrinks the window to the available screen geometry, frame included, so the title bar stays on screen, and then places it. It has to use frameGeometry and the window's own screen so it holds at a scale factor of 2. restoreLayout keeps growing the size up to the minimum and leaves the cutting to placement.

On the test side, resizedAndRemembered now saves 300×200 and should get back 320×200, because the window has a minimum width. A new test fills the record through BoxSender::notSent, selects all rows, and checks the clipboard. It also checks the copy action's shortcut and the context menu policy. It then filters on "box 2", presses "Leeren", confirms the list is untouched while the question is open, answers "Leeren", and expects both the list and the record to be empty. A second test writes a 3000×2000 layout and checks that the frame fits the available geometry while keeping at least half the screen width.